Exported reports are named after the open record file even when the slots or the shown record came from elsewhere: an instrument frame, an archive restore, or a header edited since the load. The title should say where the records really came from, and use the file name only when every slot named still holds that file's unedited record. Notes typed into the header boxes are also lost without a word when a frame arrives or another slot is recalled; they should be kept aside and be recoverable. And New should leave the table exactly as a fresh start does.

Today the session keeps no record of where each slot's record came from. A frame filed from the instrument is marked and kept. A record restored from the archive goes through fileRecord. A load adopts the scratch table and sets m_currentFile. None of these remembers anything per slot. So the export title can only be built from currentFile's name plus slot numbers, and it names a file even for slots that never came from it. I want an origin per slot, held in an array beside m_marks and shaped like RecordOrigin with its fromInstrument, fromArchive and ofFile constructors. I also want a separate shownOrigin for what the view displays. The capture buffer can show a record whose slot has since been cleared or reloaded, so the shown origin deliberately survives load and New.

The origins have to be written at every point a slot's content changes. The filed lambda stamps fromInstrument with the current time. fileRecord takes an origin that defaults to empty, and restoreRecord passes the archive uuid and version through it. Save re-stamps every marked column as ofFile for the saved path, which also clears any edited flag, since the file now holds those values. Load stamps the marked columns with the absolute path and empties the rest. clearAll empties them all. storeHeader sets edited on the shown slot, and refreshes the shown origin when the record shown is that slot. recall, recordArrived and batchFinished now go through one setter that assigns the origin and then emits recordShownChanged, so the signal never fires with a stale origin. The export caller then uses the shown origin for a shown page and titleForSlots otherwise.

titleForSlots takes 1-based slot numbers and keeps the file name only if m_currentFile is non-empty and every slot is a File origin for that same path with edited false. A partial load leaves m_currentFile empty, so such slots get no file name, which is right because the table is no file's. One edge: slotOrigin returns an empty origin for an out-of-range column, and that fails the check, so a bad number drops the file name rather than claiming it.

For typed notes I add noteTyped, which writes into the view and raises a flag. Before anything replaces the view I call setAsideTypedNotes, which copies the header texts in profile order into a draft for m_shownslot and emits notesSetAside. Those replacements are recall, the arrival paths and load, which go through showCaptureAnew. showCapture itself stays as the plain repaint. bringBackNotes resets the draft before recalling, so notes typed since then for the current slot are set aside in their turn instead of being clobbered. If the recall is refused, the draft is put back. storeHeader clears the flag, because stored notes are no longer at risk.

clearAll currently calls initMemoryTable, which apparently leaves header texts and the rows a batch files past the start values. A later save could then carry discarded data into another file. I switch it to resetMemoryTable. That function probably needs checking or adding in the record store so that it really matches a fresh Session's table.

Tests should pin down several things. After New, every column compares equal to a freshly begun Session, along with the marks, the unsaved flag and the current file. Typed notes go aside with their slot number when a frame arrives, the view no longer shows them, and bringBackNotes recalls that slot and restores the text. Successive arrived records each show their own time-and-date line. Title tests should cover a mixed set of slots and one with an edited header.